Organisation name matching is slow because the kind-word and acronym matchers run for every token and do dictionary lookups before the cheap checks that reject most words. Rejecting on case first would speed scanning without changing any match results.

Right now `match_named_by_kind_word` calls `s.is_word(i)`, checks that the token is `Shape::Lower`, and then calls `is_kind_word(s.key(i))` before it looks at the next token through `is_name_word`. Most tokens in a part are not kind words, and most that are have a lowercase or caseless neighbour, so the lookup usually runs only to fail. I want the shape tests on `i` and `first` to run before any lookup. Reading `s.token(first)` needs an explicit `first >= s.size()` guard, because `is_name_word` probably did that bounds check itself. I leave `is_word`, `is_kind_word` and `is_name_word` in the chain, so anything they reject is still rejected.

Rejecting a `Lower` or `Caseless` neighbour early only holds if `is_name_word` already rejects those shapes, and I still need to confirm that. `match_acronym_with_town` gets the same reordering, with the `Upper` test before `is_unlisted_acronym`. In `find_in_part` the caller reads the shape once and skips each matcher when it cannot apply. Tests should show identical matches before and after, and cover a kind word as the last token, a kind word followed by a lowercase or caseless token, and an acronym at the end of input.